Database access is spread across the main window, the report code and the loaders. Each builds its own SQL, and column order is handled in several places. Move table creation, loads and shared queries behind one storage layer, so that table layout and column counts live in a single place and failures come back to callers as checkable values.

Today this header is described as kept in one place because the loaders re-create tables. It also holds MembersBySuffix, the roster ordering query. Other code, such as the log report in the Trelvin window, builds its own statements through Direct and reads columns by name through a local LogColumns helper. Moving that work into a Storage component means the schema header should only describe tables. Its comment should say that Storage creates the tables and re-creates them on loads, and that the column counts also match the CSV files. MembersBySuffix should leave the header, because the suffix ordering becomes a clause inside Storage and is shared by contacts and members there.

Every user of MembersBySuffix needs to be found and pointed at Storage instead. I probably also need to check that nothing else includes this header only for that query. The tests should pin down several things. Failures should come back as values. A member that is looked up should keep what was stored. The station should be a single row that is rewritten whole. Writes to the memory database should be checked the same way as writes to the file. Detaching contacts through storage should leave searches still working.